The WebGL readPixels path and the WebGL2 path that reads into a bound PIXEL_PACK_BUFFER each have their own copy of the same sequence. Each clips the rectangle to the int range, sets the non-zero pack parameters (row length, skip pixels, skip rows), calls glReadPixels, and resets those parameters to zero afterwards. A third helper already does this, but only for row length. Three copies of the same delicate logic will drift apart. The goal is one shared place that does the clipped read with all three pack parameters. Behaviour for callers should not change.

Today readPixels in the WebGL context copies pack[0..2] into a local array. It calls clipReadToIntRange, which may change width, height and the row length in slot 0, and returns early if nothing can fall inside a framebuffer. It then opens a ReadBindingScope, sets GL_PACK_ROW_LENGTH, GL_PACK_SKIP_PIXELS and GL_PACK_SKIP_ROWS for each non-zero value, reads, and resets those values to 0. The WebGL2 readPixelsToBuffer does the same thing with m_pixelStore[5..7] and a buffer offset cast to a pointer. readPixelsClipped, which readPixelsNative uses, is a narrower version that only handles row length. So the three paths share one purpose, and only one of them is factored out.

My plan is to widen readPixelsClipped rather than add a fourth helper. It takes a std::array<GLint, 3> pack that defaults to {}, so readPixelsNative's call still reads with row length 0 and sets nothing. The array goes by value, and clipReadToIntRange can update pack[0] in place. The clip-then-set-then-read-then-reset order stays exactly as both inline copies had it. The header comment must change from "pack row length at 0" to describe the three parameters and the rule that a 0 sets nothing.

There is one ordering detail. The inline versions clipped before creating ReadBindingScope, so an early return skipped the binding. With the helper, the scope comes first and the clip happens inside it. An empty read still issues no GL read, but the binding scope is now constructed and destroyed for nothing. That is probably harmless, but the scope's constructor and destructor need a look to confirm they have no visible effect. The WebGL1 half-float type mapping stays in readPixels, and the mapped glType is passed through. The WebGL2 offset pointer goes through unchanged, so pack parameters still apply to buffer reads.

Tests should cover these cases. A readPixels with non-zero PACK_SKIP_PIXELS and SKIP_ROWS should write to the same offsets as before. A read rectangle far outside the int range should leave the destination untouched. After any read, the GL pack state should be back at zero, in both the client-memory and the pack-buffer paths. readPixelsNative should behave as it did.